Opening a recording still goes wrong for files as they really sit on users' disks. An MP3 behind an APE tag, zeros or junk, or under a name like .mp2, .mpa, .mpga or no extension at all, should open as its audio. MP3 or layer II inside a WAV file should play. A picture or a program that happens to be named .mp3 must be refused rather than read as noise, and so must an MPEG program stream. A stream whose frame headers are damaged should still play every intact frame. These cases need tests that check the decoded samples against an independent decoder.

Today `formatsToTry` relies on `RecordingContent` to say what a file's start holds. If that names WAV, AIFF, FLAC or Ogg, only that reader is tried. Otherwise the formats named by the extension are tried, and the MP3 reader is added only when the start was classed as `mpegAudio`. That class comes from looking at roughly two of the longest frames plus one header. So an MP3 behind a few kilobytes of zeros, random junk or an APE tag is never offered to libmpg123, unless its extension happens to name it. The same classification is also too willing. Plenty of ordinary bytes look like a pair of MPEG headers, and nothing in it can say "this is not audio".

The fix is to turn the classification into a `RecordingContent::Kind` that can also answer `notAudio` and `mpegProgramStream`, and for both of those to try nothing. For `unknown`, the MP3 reader always goes last after the extension's formats, since its frames may follow a tag, zeros or junk under any name. The alternative the old code points to is to make the MPEG-at-start check longer or stricter. That still could not find frames after junk, and it could not refuse a bitmap whose grey pixels E4 E4 E4 FF parse as layer II headers, each length landing on the next. Recognising what a file positively is, by marks within its first 4096 bytes, is more robust than guessing from frame sync. WAV files tagged 0x50 and 0x55 hold MPEG audio and need handling in `openRecordingFile` too; that code still needs a look.

The edge cases I want pinned down are these. The grey bitmap named .mp3 must be refused. A program whose first 4096 bytes come before an MP3 must be refused, because its start says what it is. Layer II in a program stream named .mp3 must not be read as raw frames. An ID3v2 tag in front of a WAV or AIFF must still reach the container reader. A 128 kbit/s CBR file with headers zeroed must still play, and there every frame has the same length, so no bit-rate change shows where a frame was lost. Zeroing every other header is the hard version. The first frame is left alone because a decoder only takes a stream's first frame where the next one follows.

For the tests I want an independent reference. ffmpeg can build the odd files (LAME CBR, mp2 in WAV, MPEG-PS, the bitmap) and decode the container cases to f32le. I compare samples with a per-case tolerance: 1e-6 for MP3 in WAV, 1e-4 for layer II, and zero for PCM. Where the file simply holds our MP3, I compare against libmpg123's own decode of the reference using `expectReadsAsDecoded`. The extension cases reuse the same junk prefix so that only the name varies.

The spoiled-frame check needs care. A zeroed frame comes out as silence. The frame after it decodes its own granules but loses the bit reservoir and overlap from the silent one. So I skip spoiled frames entirely and compare only the last 128 samples of each following frame, at a looser 1e-5. Every other sample has to match the undamaged decode to 2.5e-7. To stop that check passing on nothing, it also counts that some following frames were compared and that they carry energy above 0.01.

Finally, the registration test should assert that `findFormatForFileExtension` returns the `Mpg123AudioFormat` for mp2, mpa and mpga, so those names reach the MP3 reader directly. A benchmark that opens the hour of mono speech with every other header spoiled would keep the walk over damaged streams from getting slow.